The command-line parsing tests each declare their own case struct and their own loop, and each loop compares only the fields its author thought of. In the jobs-db tests, a case for --jobs-db or JOB_LEASE checks those two settings and never notices if parsing also changes the port, the model directory or anything else. The general test compares a long list of fields one by one, and that list has to be kept in step with Args by hand. I want every parsing case to be checked against the complete expected settings, written the same way in every test file.

At present, SelectsTheSharedStoreAndItsLease builds a local Case type. It holds a name, args, env, an optional jobs_db and a lease that defaults to 60. The loop runs parse_with under SCOPED_TRACE, asserts that parsing succeeded, and compares only jobs_db and job_lease_seconds. A regression that moved any other setting when --jobs-db is given would pass. The sibling test file shows the same pattern at a larger scale, with sixteen EXPECT_EQ lines that fall out of date as soon as Args grows a field.

The fix is to compare whole Args values. I plan to give Args a defaulted operator==, put a shared SettingsCase (name, args, env, expected Args) in the testing helpers, and add expect_parsed_as, which does the parse, the success assertion and one equality check. Expected values are then written as "the defaults plus this change" through settings_with, which takes a lambda that edits an Args. That fits the table style already in use. It is better than adding more field comparisons to each loop, which is the same upkeep problem again. With whole-object equality, a field added later is compared automatically. I also switch the file to using namespace testing, and the map, optional and vector includes are no longer needed here.

One point needs care. The first case expects a bare Args{} rather than settings_with, while the other test file builds its own defaults() with model_dir set to "./models" and so on. Both can only be correct if settings_with starts from the same baseline that Args{} gives and that parsing produces with no input. I need to check that in the helper. If the Args member defaults differ from what the parser fills in, that case will fail. Also, defaulted operator== needs every member type of Args to be equality-comparable, which I should confirm. A failure now reports the whole object as unequal rather than naming a field, so the SCOPED_TRACE with the case name should stay inside expect_parsed_as.

Other files change along with this one: the general command-line test and the limit-options test move to SettingsCase, and its with() helper just forwards to settings_with. The cases should keep pinning down the same behaviours as before: the embedded store by default, the URL flag, the short scheme, a key=value string from JOBS_DB, the flag winning over the environment, and the lease set by flag or by JOB_LEASE. They should also confirm that nothing else in Args moves in any of those cases.